The batch tool is getting smart-card signing and a check of signed files. Those steps need the current local moment as the system's time, for the signing time and for certificate validity. Today only the notice session can do that conversion. Both paths need to compute it the same way.

NoticeSession::NowAsTime builds a std::tm by hand from clock_.Now(). It takes the date's year, month and day plus the hour, minute and second, sets tm_isdst to -1 so the local rules decide daylight saving, and returns std::mktime. CanSign passes that result to signature::CanSignAt. The batch command now also signs and verifies, and it has its own clock in its environment. It will need the same conversion. Copying the tm-building block there would give two copies that could drift apart, for example in the month offset or the DST flag.

I am moving the conversion into the signature layer as TimeOfMoment(const Moment&). Certificate validity checks live there, and batch now includes that layer. The signature header now has to include core/clock.h for Moment. NowAsTime becomes a one-line call into it, and its behaviour stays the same. A test should feed a fixed clock and check that TimeOfMoment matches mktime on the equivalent tm. It should include a month boundary, so the month is confirmed to be zero-based, and a date inside daylight saving time.